The game cannot run properly when built for the web with Emscripten. The SDL platform layer assumes a desktop. It lists display modes from SDL. It sleeps by blocking the thread. It opens links by forking xdg-open. It offers to show folders. It exits with std::exit. In a browser tab, none of this works: the page freezes while the loop spins, links never open, and "show folder" is meaningless. The browser build needs to behave like a proper page, with sensible display modes, frames that yield to the browser, links opening in the browser, and a clean shutdown. Desktop behaviour must stay exactly as it is.

The SDL platform today is written only for desktop Linux. displayModes enumerates SDL_GetNumDisplayModes for display 0. sleep yields or blocks the thread. swapBuffers just calls SDL_GL_SwapWindow. showToPlayer forks and execs xdg-open. systemFolder returns "/usr/bin/". canShowFolders is left at the base class's value. exitProgram tears down GL and SDL and calls std::exit. Under Emscripten the main loop runs on the browser's thread. A blocking sleep or a frame that never returns control starves the page, and fork and exec do not exist there. The browser side lives behind platform/web_platform.h, with helpers that probably use asyncify-style yielding. I route the Emscripten build to them under #ifdef __EMSCRIPTEN__ and keep every desktop path unchanged.

I keep the changes small and at each call site rather than adding a separate web platform class. The rest of SdlPlatform (events, GL context, keymap) works under Emscripten as it is, so duplicating it would only invite drift. displayModes still calls startVideo first, so SDL is up, then returns browserDisplayModes. The browser's idea of screen sizes is more useful than what SDL reports there. swapBuffers swaps and then calls browserWaitForFrame, which is where the page yields each frame. The entry point also hooks its settings save onto that frame wait through setBrowserFrameHook, so a frame boundary is a good place to persist settings. sleep hands off to browserSleep even for zero or negative values, because a std::this_thread::yield does nothing for the page. canShowFolders returns false, so the menus should hide that option; I need to check that callers honour it. exitProgram still releases GL and SDL, then calls browserExit(status) before the std::exit fallback.

Tests should pin down a few things. The desktop build must compile and behave the same. In the web build, sleep and the frame swap must return control to the browser. Opening an address must go through the browser. The folder option must not appear.